The build tool that draws the product's pictures writes the web icons and the screen pictures, but it does not yet produce the application icon in the form a Linux desktop installs. Desktops look the icon up in an icon theme, by fixed pixel sizes and by a scalable SVG. Without those files, the installed app shows a generic icon in launchers and menus. I want the tool to be able to write the icon into an icon-theme folder tree, at the usual sizes plus a scalable version, when it is given a destination for it. Existing calls should keep working unchanged.

Right now the artwork program takes exactly two arguments, OUTPUT_DIR and ICON_FILE. Any other count prints the usage line and exits with 2. It renders every picture to raster files and ends with the web icons: paintIcon at 192 and 512, and the maskable one at 512. It has no notion of an icon theme, so an installer has nothing to copy into hicolor-style folders.

I want a third, optional argument, THEME_DIR. With it, the program writes apps/com.strumwise.tuner.png under 48x48, 64x64, 128x128, 256x256 and 512x512, plus apps/com.strumwise.tuner.svg under scalable. The PNGs are easy because paintIcon(int) already exists. I only need to mkpath each folder and reuse save, which reports its own errors. The SVG is harder. The icon used to be built by painting QImages of the banjo and the lamp and drawing them with drawImage. Pointed at a QSvgGenerator, that would embed bitmaps and defeat the point of a scalable file.

So the painting code gets QPainter overloads, paintIcon(QPainter&, int), paintBanjo(QPainter&, …) and paintLamp(QPainter&, …), and the emblem draws shapes directly. The banjo is translated and clipped to its own box, so it keeps the bounds its standalone picture had. The image-returning versions become thin wrappers, which leaves every existing raster caller as it was. One alternative was to render a large PNG and wrap it in SVG, but that is not really scalable. Another was to hand-write an SVG, but that would drift from the drawn icon. Since SmoothPixmapTransform no longer matters once nothing is drawn as a pixmap, I swap it for TextAntialiasing.

For the generator I set the size and viewBox to 256, with resolution 96 so that the file declares 256 px in CSS pixels, and a title. I turn on antialiasing and check both painter.begin and painter.end. If mkpath or begin fails, I print a message naming the path and return false. When the SVG is written, any earlier PNG failure still carries into the result through ok, so one bad file cannot hide another. The theme argument is decoded with fromLocal8Bit, like a path from the shell. The argument check now accepts 3 or 4, and the usage text shows the optional argument in brackets. The theme step runs only when argc is 4, and its result is combined into the final exit code.

Beyond this file, the build and install rules probably need to pass a theme directory and install its contents. That needs a look. A test should check that the two-argument form still succeeds and writes no theme tree. It should also check that the four-argument form creates each sized PNG with the right dimensions, and an SVG that parses, declares 256 px and contains no embedded image elements.